The monitors benchmark measures the program only with no remote notification targets set up. It can compare the per-site process model against the browser engine's default, but it cannot show what remote delivery costs. Now that notifications can go to remote targets such as a webhook or a mail server, we need a run with such targets configured next to the plain run. One of those targets should fail every send, so the retry path is exercised too. Otherwise we cannot tell whether remote delivery adds memory, processes or load during the steady period.

Today the benchmark driver parses a handful of options, builds a list of process-model strings, and runs one measured pass per entry. The list always holds "per-site" and gains "default" when --compare is given. Each pass starts tidex-sites, makes a temporary home, and prepares the settings file with bench::PrepareBatchHome. It then launches the run program and collects "name: value" figures. The model string does three jobs: it tags each stderr progress line, it heads its column in the final table, and it is passed to the run. There is nowhere to say "same model, but with remote targets configured".

I want a third column that keeps the per-site model but puts two remote targets into Tidex.ini. One is a webhook pointing at tidex-sites, so sends can reach an endpoint the benchmark already starts. The other is a mail target pointing at a port on the loopback address that refuses connections, so every mail send fails and is queued for another try. That combination exercises both the success path and the failure-and-retry path.

I won't overload the model string with a suffix. Instead I'll make the list hold a small Variant record with a label, a model and a targets flag. The label goes on the progress lines and the column header, and the model is what the run actually uses. runOnce then takes a Variant, binds a reference to its model so the rest of the body keeps working, and uses the label in its fprintf. Only when targets is set does it append the extra sections, and it does so after PrepareBatchHome has written the file.

For the ini text I'll write what the settings window itself writes. That means a [notify] section mapping target names to kinds, followed by one "[notify name]" section per target holding its address. The mail target also needs from and to addresses. I'll use CRLF line endings to match. Appending is the simplest step, but only if PrepareBatchHome's file ends cleanly and has no [notify] section of its own; that needs a look. It's probably fine, since the benchmark has not configured targets before. Another point to check is that the run reads the webhook address as sites.base() plus a path, and that tidex-sites answers that path at all. If it doesn't, the webhook would fail as well, and the column would measure two failing targets rather than one working and one failing. If the file can't be opened for append, the helper silently returns and the run goes ahead without targets. I accept that for a benchmark, but it's worth knowing when reading an odd result.

The new --with-targets flag is parsed the same way as --compare, as a bare switch followed by continue, so it doesn't swallow the next argument. The usage comment at the top gets the flag and a sentence about what it does. The table code still takes row names from results.front(). That works only if the targets run reports the same figures in the same order, which I expect since it is the same run program.

To check it, I'll run with --with-targets and look for three things. The header should read "per-site" and "two targets". The progress lines should carry the label. The home directory's Tidex.ini should hold both targets. If the run side exposes anything about the pending delivery queue, it should show the mail delivery being retried, not dropped. Running with both --compare and --with-targets should give three columns in that order.